The time and version checks that run on every counted connection live only in the windowed program. It builds a time check and a version check by hand and wires them to the data module's counting watch. The command-line simulation run gets none of this, so a simulated connection never exercises these checks. Also, a new version announcement has nowhere to appear: the about window shows no announcement and offers no way to ask for a version check on demand. Both entry points should get the same per-connection checks, and the about window should show the latest announcement and let the user trigger a check.

Today the program's shared-object setup creates a TTimeCheck and calls Watch on the data module. It creates a TVersionCheck, gives it a counting test via IsConnectionCounting, and adds a counting watch that enables the version check's announce timer. The destructor tells the time check's InternetTimeControl to BeginShutdown. The main window's timeSignal command calls CheckNow on the time check. The OnAnnouncement signal of the version check opens the about window. None of this wiring exists in the CLI run, so it would have to be copied there, and copies drift.

I want one owner for both checks, built from the settings and the data module. It should expose Time() and Version() and a single BeginShutdown. The program then holds one m_checks member, and the CLI builds the same object after its ConnectionReactions. The member must stay declared ahead of m_data, as the existing comment says, because the data module's counting watch calls into it. In the CLI, the unique_ptr is declared before the data module so it outlives it, even though it is constructed later. Shutdown order stays the same: the program shuts the checks down before the data module, and the CLI calls checks->BeginShutdown before data.BeginShutdown.

Keeping two separate members and adding a helper function would also work. But the CLI would then need its own pair of members and its own shutdown call for each, so a single type is cleaner.

On the window side, the about window is opened from two places: the main window's about command and the statistics window. Both should go through one openAbout. It passes Settings().LastAnnounce() and a callback to Checks().Version().CheckNow(). If the window is already open, openAbout refreshes the announcement in place. The about dialog needs a label that hides when the text is blank. Because the label can appear or disappear, the dialog can no longer have a fixed size; only its width stays fixed.

A test should check several things. A counted connection in the CLI arms both checks. Shutdown of the checks happens before the data module's shutdown. A blank announcement hides the label. The check-now action is disabled when no callback is given.